When a plan variable's substitution would grow past the run's growth ceiling, blocks today still get some result and carry on with it. Instead, the whole plan should end with the value-limit message and code 103, so no block ever acts on a cut setting. Loops should also notice a stop request arriving in pending messages. Pressing "これ以降は表示しない" should silence later display windows for the rest of the run. Settings with no variables should not be copied on each use.

Right now BlockContext::substitute hands back the setting as a copy when it contains no "<$". Otherwise it sets the clock time and returns whatever variables_.substitute gives under kRunGrowthCeiling. That call is changing to return an empty optional when the ceiling is hit, and the context has to say so. Making every block check a status would touch every block for a rare case. I prefer to throw an empty PlanValueLimitReached and have the runner catch it around each block and end the plan with the value-limit message and 103. The runner side still needs that catch written, and I have to check that no block catches broadly and swallows the throw. The string-returning substitute will wrap a new view overload that fills caller storage whenever the setting contains "<$", and otherwise returns the setting itself. Callers must keep the storage alive while they use the view. The "<$" test becomes a plain byte loop, which is fine for settings that are usually short.

Loops need one call that pumps the host's messages, since a stop can arrive there, and then reads the stop flag. So pumpAndCheckStop is a member here, with world_.host null-checked. The display-suppressed flag lives on the context, so it lasts one run and starts false. Tests should check that exceeding the ceiling gives 103 and the message with no block acting. They should also check that a setting without variables comes back unchanged, including one ending in a lone '<'.